The benchmarks do not measure sorting by the date-taken column. Date-taken sorting has its own path, which compares moments and breaks ties by name. Its unread entries are meant to keep their order and go last. Because no benchmark runs this path, a slowdown in it would go unnoticed, even though a sort can happen many times while dates are still coming in. The benchmarks should time a date-taken sort over a large, realistic list and keep it comparable with the existing string-sort benchmark. The directory-stat benchmark should also run at a second, smaller size so its scaling is visible.

Today `fillList` builds a list of camera-like names with random sizes and modification times. Every path sits directly under one Pictures folder. It never sets any taken dates, so `clickBench` can only exercise the name, size and date columns. Sorting by `ListColumns::TakenColumn + 1` goes through the moment sort. That sort orders by milliseconds and runs only runs of ties through a collator. It is the piece most likely to get slow, and nothing times it. I want a `BM_SortByTaken` beside the other click benchmarks at 100000 rows. Its comment should state the budget against `BM_StableSortStrings`: at most three times as long.

To feed it, `fillList` takes an optional `taken` flag, defaulting to false so the existing callers are unchanged. When it is set, I call `list.setTakenDates` with one `TakenDate` per item, keyed by `item.path`. That keying is why paths must be unique. Names drawn with `random() % 100000` repeat across 100000 items, so under one folder the dates would collide on the same path. I therefore put each item in a numbered folder of its own, so names repeat but paths do not. This also affects the existing sort benchmarks' paths, but the sorts compare names, sizes and times, so their work should be the same.

The moments are spread over roughly 700000000 seconds with a random millisecond part, so exact ties are rare and the benchmark mostly measures the numeric path. About one in ten items has `DateSource::FileDate` rather than `Original`, which matches a real folder with mixed sources. Every item gets a date, so this benchmark does not cover the unread case. That case now skips the collator, so it is cheap, and leaving it out is acceptable here. `clickBench` passes `taken` only when the column is the taken column, so the other benchmarks do not pay for building dates. The random generator keeps its fixed seed, so runs stay reproducible.

Separately, `BM_ReadDirStat` gains a 10000 argument next to 20000, so I can see whether reading the directory scales linearly. The benchmark registrations keep their millisecond unit. The correctness of the taken sort, including unread entries keeping their order, stays with the ColumnClick test rather than the benchmarks.